Calling `Sha256::update` with a null pointer and a size of zero should be a harmless no-op. Empty inputs often come with no buffer at all. Today that call can go into byte copying and pointer arithmetic on a null pointer, which is undefined behaviour and gets flagged by sanitizers.

Right now `update` fetches the block function and casts `data` to a byte pointer. It then adds `size` to `length_` and, if `buffered_ > 0`, goes on to top up the partial buffer. After that it probably runs whole blocks straight from `bytes` and stashes the tail. Most of those steps work on the pointer even when there is nothing to hash. With `size` zero and `data` null, a copy such as `memcpy(dst, nullptr, 0)` or `bytes + n` is undefined, even though no bytes move. I want a single early return for `size == 0` near the top. Adding zero to `length_` changes nothing, so returning leaves the state exactly as it was. Guarding each copy and each piece of arithmetic separately would spread the fix across several spots and invite a missed one.

A test should call `update(nullptr, 0)` on a fresh hasher and on one with a partly filled buffer. The final digest must match what the same hasher gives without that call, and the run should be clean under UBSan. Separately, I'm reflowing some lines to the wider column limit, including `chosen()` here and the declarations and intrinsics in the block implementations. That part is formatting only and changes no behaviour.